Exporting a folder of photos (many files of a few MiB, each with a watch that hashes its bytes) keeps only one core busy. Each file is read and watched only as the archive writer reaches it, and the background reader stays just a few blocks ahead, so the next file is never hashed while the current one is written. Every file also allocates fresh read buffers, which costs page faults across a large package. The export should overlap hashing of the next file with writing of the current one, and it should reuse read memory from file to file.

Today a WatchedReader for a watched file of at least 512 KiB starts a thread that reads and watches blocks beside the caller. It uses a fixed kSlots of 4 slots, each blockSize bytes, where blockSize is the file size plus one, capped at 128 KiB and never below 4096. So the thread is at most 512 KiB ahead of libzip. That is not enough to hash a whole photo before the writer wants it, and it is far too little to hash the next file while this one is still being written. Each reader also allocates its slots with new and frees them when it is destroyed. For a package of many files, that means fresh pages for every file.

I want the read-ahead depth to follow the file, up to a whole photo. A reader that runs beside the caller gets enough slots for min(expectedSize, 4 MiB) / kBlock + 1 blocks, and never fewer than the four it has now. That makes slots and lengths vectors sized in the constructor. Every place that used kSlots as a modulus or a bound now uses slots.size() instead: the slot the caller moves to in readBeside, the slot the thread fills, and the wait in readAheadLoop that keeps the thread no more than slots.size() blocks ahead of consumed. The mapping from block n to slot n % slots.size() is unchanged, so the producer and consumer logic does not need rethinking. expectedSize only sizes the ring. A file that turns out larger just wraps around it.

To stop page faults on every file, I give readers a shared ReadBlockPool of fixed 128 KiB blocks. Its take hands out a spare block or allocates a new one outside the lock, and its give keeps a returned block only while fewer than kMostSpare are held. That limit is two readers' worth, since in steady state one reader is finishing while the next is already reading ahead. Only readers that run beside the caller use the pool. For them I set blockSize to kBlock outright instead of relying on the min/max formula, so every pooled block has the pool's size. Small readers keep their exact-sized single buffer. In the destructor the slots go back to the pool only after the thread is joined, so no block is returned while it could still be filled. The pool is a raw pointer, so the header has to say that it outlives the reader.

The alternative the code already suggests is just raising kSlots. That would allocate 4 MiB per reader whatever the file size, and it would still fault fresh memory per file. Sizing per file and pooling avoids both problems.

The zip writer has to change with this. Its list of watched paths becomes a structure that holds the watched files themselves, plus one pool per archive. When a file starts, it opens and starts the reader for the next watched file early, instead of only opening it as a hint. Each file clears its own entry when libzip frees it, so no one starts a file that is gone. If the next file cannot be opened early, the failure should surface later, when libzip opens it.

A test should pin down that each watch sees exactly its own file's bytes, in order, while the next file is read ahead. It should mix sizes: above the thread threshold, beyond the 4 MiB read-ahead, and small files read in place, with unwatched files between them. It should also cover a file refused at its end, a watch that throws part-way while its file is being read ahead, and a source removed before writing.